The helper-process and file-probing code talks to the operating system directly, so tests cannot make those calls fail or misbehave. The paths that matter most, such as retrying after an interrupted wait, read or send, cleaning up when the pipe or the spawn fails, and rejecting a `.git` entry that is neither a folder nor a "gitdir:" file, can only be reached by luck. Every system call in this file should be replaceable, so a test can inject errors and odd results. Normal behaviour must stay exactly as it is today.

Right now this file calls the C library by its global names. `RealFolder` calls `::realpath`. `HoldsGitEntry` uses `::lstat`, `::access`, `::open`, `::read` and `::close`. `FindProgram` uses `::stat` and `::access`. `THelperPosix` closes its descriptors and loops on `::waitpid` while it gets EINTR. It sends with `::send` and `MSG_NOSIGNAL`, and reads with `::read`, again retrying on EINTR. `THelper::Start` builds a socket pair and a `pipe2` and then calls `::posix_spawn`, closing what it opened on each failure. None of these error branches can be driven from a test, because nothing stands between this code and the kernel.

The project is moving to a single call table for POSIX, reached through `files::Posix()`, with `files::Win32()` as the Windows counterpart. The console and editorconfig code move over in the same step. So this file should use that accessor for every call that reaches the OS. I import it with `using files::Posix;` and include its header.

I want the table to stay small and made of fixed signatures, which shapes several calls. `stat` and `lstat` both become `fstatat` with `AT_FDCWD`. Flags 0 follow symlinks like `stat`, and `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` meaning in `HoldsGitEntry`. `access` becomes `faccessat(AT_FDCWD, …, 0)`, which checks the same way. `open` is variadic, and the table keeps to fixed signatures, so every call passes an explicit mode of 0. That is harmless because none of these calls creates a file. I still need to check that `<fcntl.h>` is included for `AT_FDCWD`. It probably is already, since `O_CLOEXEC` and `O_NOFOLLOW` are used.

I leave the `posix_spawn_file_actions_*` and `posix_spawnattr_*` helpers as direct calls. They probably only fill in structures in memory, and the one call that acts on them is `posix_spawn`, which does go through the table. `SystemErrorText` and `environ` stay as they are.

Several loops test `errno == EINTR` right after a call, so any replacement has to report failure the same way. It must return -1 and set `errno`, except `posix_spawn`, which returns its error code. The real entries must leave `errno` untouched. The order of cleanup in `Start` does not change. Both socket ends are closed if `pipe2` fails. The child-side ends `in[1]` and `out[1]` are closed after the spawn either way, and the parent-side ends are closed only when the spawn failed. The destructor still closes both descriptors before waiting, so the helper sees end of input and can exit.

Tests should use a fake table. One case makes `waitpid`, `read` and `send` each return EINTR once and checks that the retry gives the right result. Another makes `send` return 0 or EPIPE and checks that `Write` returns false. A `pipe2` failure should yield the error text, a null helper, and closes of exactly the two socket descriptors. A `posix_spawn` failure should close all four descriptors. For `HoldsGitEntry`, tests should cover a directory with and without HEAD, a regular file starting with "gitdir:", and one with a short or wrong first read. Another test should confirm it asks for no symlink following. `FindProgram` should skip entries that are not regular or not executable. A last test should check that `RealFolder` returns "" when `realpath` fails.